The reminder alert tests have grown into several small cases that set up nearly the same scene and check overlapping things. One checks how an alert starts. Another runs a whole short alert only to start a second one. Others repeat checks the full run already makes. The suite is slower to read and to run than it needs to be, and a change in behaviour breaks several tests at once. I want fewer, fuller tests that still pin down how an alert starts, how it ends, and that a later long reminder blinks after a short one.

The narrow-text test already runs a "Tea time" reminder from 11:59:50.300 to its end. It collects every alert tick and checks that there are 119 of them, that the first fires at 12:00:05.065 and the rest land on 15 past a 500 ms mark, the blink and beep pattern, and the final clock state. Beside it sit StartsOnTheWatchTickOfItsSecond, AfterABlinkingAlertAnyLaterReminderBlinks and AnAlertLeavesScrollModeForGood. Each builds its own Simulator and replays part of that same story.

StartsOnTheWatchTickOfItsSecond steps to 12:00:05.000 and then 12:00:05.020. It checks that reminderAlertOn turns on, that the caption is the text, that Label1 is hidden and that Timer1 drops to 50. The narrow test's first alert tick at .065 already depends on all of that. The watch tick at 12:00:05.015 starts the alert hidden at the 50 ms pace, and the next tick follows 50 ms later. So I will drop the separate test and put that reasoning in a comment beside the first-tick assertion, where it explains the odd .065.

AfterABlinkingAlertAnyLaterReminderBlinks runs a full "Tea" alert for 70 seconds just to reach the post-alert state. It then starts a reminder far too long for the face and expects Label1.Left to be -25, the blinking position. The narrow test ends in exactly that post-alert state, so I will add the follow-up there. I will set Text1 to the long text, call StartReminderAlert, run 60 ms so the start tick fires, and expect Left -25. For that the form reference has to become non-const. The comment on the ending should then say why keeping the face width with AutoSize off matters: any later reminder fits and blinks, however long its text.

A few end-of-run checks overlap. Width 995 is a layout constant more than a behaviour. The last tick's visible and ticksLeft fields repeat what the form's final state says. I will drop those and put one sharper check in their place: the last alert tick's caption equals the time of day at which it fired, in hms form. That proves the alert hands back to the clock on its own last tick. The checks on reminderAlertOn 0, ticksLeft 60, the caption "12:02:00", Left 150, left alignment, AutoSize off and interval 1000 stay.

AnAlertLeavesScrollModeForGood starts in scroll mode with t9 set to 1 and runs an alert. It checks scrollOn 0 right after, and interval 1000 and Left 150 after 70 seconds. Alongside this, the clock-tick test for fast ticks across a full hour now builds every case with t9 set to 1 and starts the short and long alerts from scroll mode. That covers alerts started in scroll mode running through a full hour. It probably does not assert scrollOn 0 or the final Left and interval, though. Before I delete this test I need to look at whether something else still pins down that an alert leaves scroll mode for good, and either keep a check for it or accept the gap knowingly.

The rest stays as it is: the wide-text scrolling test, the exact-fit test and the instantiation over the Masked and Plain builds. After the edit I will run both builds. I need to confirm that 60 ms after StartReminderAlert is enough for Left to reach -25 from the clock's final state, just as it was from the separate test's state.